When one drawing has nothing visible in the view but its groups at kind 10 make the display switch into tenths of a unit and back, the drawings shown after it come out wrong. At a scale of 0.025 pixels per unit, a tenth of the scale times ten does not come back as 0.025. A 100-unit pen then draws 3 pixels wide where it should be 2. The problem shows with the plain walk over groups and not with the quick walk. Switching units should leave no mark, however often it happens and whichever walk runs, so that redraws stay the same.

The view keeps a floating scale. ReScale divides it by ten on the way into tenths and multiplies it by ten on the way back. At View_Scale 0.025 this is not exact. The result is 0.025000000000000005, and pen widths rounded from that scale go up by a pixel. The edges and origin of the view can drift in the same way. A drawing that paints nothing can still switch units many times as its groups are walked, so the next drawing inherits a slightly different scale. The existing rescale test checked the round trip's scale, View_X_Min and View_Y_Max only with EXPECT_NEAR, so a drift this small would pass it.

The fix goes in the unit switch. When ReScale switches back it should restore the whole-unit view exactly, and it should recompute the view only if the view was changed while in tenths. I would rather not snap the scale to some rounded value at each use, because every caller would have to remember to do it. Restoring also gives exact edges and sizes, not just the scale. The case to keep working is a pan or zoom made while in tenths: that has to carry back, so a move of 1000 tenths becomes 100 units. When nothing changed, the saved whole-unit values come back bit for bit.

For this display test I want to reproduce the symptom directly. The view is 40 × kHeight at 0.025. A wide red line with line width 100 gives the reference picture and paints 2 pixels in column 100. A second drawing then holds many small out-of-view groups to the west, plus a kind-10 group to the north placed in tenths coordinates. I register it before the wide drawing, display both, and expect the scale still at 0.025, the column count still 2, and an image identical to the wide line alone. I use 20 and 100 west groups because with 100 the quick walk skips over the tenths entry and switches nothing, while the plain walk does switch. I run both Shortcuts settings and three redraws each, since the drift builds up over repeated switches.

The transform tests should also tighten the old round trip to exact equality. They should add a repeated round trip at 0.025 and the moved-while-in-tenths case.